The encoding detector's fast byte-scanning routines sit in an anonymous namespace inside the file that implements `CKelFile::EncodingCheck`. They skip 7-bit runs, check whether the rest of a buffer is still valid UTF-8, and skip EUC-KR double-byte pairs. No other code can reuse them, and they cannot be tested on their own, so their vectorised and portable paths are only exercised indirectly through whole-file detection. I want them available as shared helpers that other code and tests can call. Detection results must stay exactly as they are now.

Today `EncodingCheck` runs a combined automaton over the buffer. Whenever that automaton reaches a resting state, it hands off to one of three local helpers. If only UTF-8 is still possible, `Utf8Survives` decides the result on its own, returning `UTF8_NOBOM` or `UNDETECTED`. If only the Korean encodings remain, `SkipEucPairs` jumps over pairs of A1–FE bytes and 7-bit text. Otherwise `SkipSevenBit` jumps to the next byte at or above 0x80. All three live in the anonymous namespace next to the automaton table. They have no dependency on `CKelFile`, yet nothing outside this translation unit can reach them.

`SkipSevenBit` is the most delicate. With `__SSE2__` it ORs four unaligned 16-byte loads per 64-byte block and tests the result with `_mm_movemask_epi8`. It then steps in 16-byte blocks, where a nonzero mask gives the exact position through `__builtin_ctz`. Without SSE2 it tests 8-byte words against 0x8080808080808080 after a `memcpy`. Both versions finish with a byte loop. Because these paths are chosen at compile time and reached only through full detection, a boundary mistake in one of them would be hard to notice. That is the main reason to give the routines their own header under the `kel::encoding` namespace, rather than copying them wherever else a fast scan is wanted.

I will move the three functions into a shared header unchanged in behaviour. I am renaming `SkipEucPairs` to `SkipEucKr`, because a namespace-level name should describe the encoding it serves. The SSE2 include and its `#if` guard go with the code, so this file no longer needs `<emmintrin.h>`. The call sites in `EncodingCheck` then use the qualified names, and the resting-state logic stays as it is. The header also has to bring in what the bodies use: `<cstring>` for `memcpy`, `<cstdint>` for `std::uint64_t`, and a definition of `BYTE`. I still need to check that `<array>` and `<cstring>` are needed here once the helpers are gone. The new header must also be added wherever the build lists sources and headers.

Several edge cases need to carry over exactly. All three routines compute `length - at`, so they rely on `at <= length` on entry; `EncodingCheck` should keep guaranteeing that. `Utf8Survives` treats a multi-byte sequence cut off at the end of the buffer as surviving. It only checks the lead-byte pattern and that trail bytes are 10xxxxxx, with no other validation. `SkipEucKr` advances only while both `at` and `at + 1` are in range and both are A1–FE. A lone A1–FE byte in the last position is therefore returned as a stop point for the automaton to handle.

The move itself is mechanical, so the main risk is a signature change: a different integer type for `at` or `length`, or a missing `inline`, which would cause multiple-definition errors once a second file includes the header.

Tests should call the helpers directly. For `SkipSevenBit`, place a single high byte at every offset across buffers of lengths around 8, 16, 64 and their neighbours, and build under both the SSE2 and portable configurations. For `Utf8Survives`, cover a truncated trailing sequence (true), an invalid lead byte (false), a bad trail byte (false), and a pure ASCII buffer (true). For `SkipEucKr`, cover an odd trailing EUC byte, a pair followed by 7-bit text, and a non-EUC high byte. An `EncodingCheck` regression run on existing samples would confirm that detection results have not shifted.